The print settings code still names everything after the old INI keys and form controls: the settings struct has fields like FLNM, TTLNM, YOHAKU_TOP and RDO_ORIEN, and the dialog class and its controls are called TF_PRN_SET, CHK_FLNM, TXT_PAGE_TOP and so on. Code that uses these names is hard to read without a legend. I want descriptive names in the code: a print settings dialog, fields like showFileName, title and topMargin. The file format must not change. The INI keys, their order, the defaults, the clamping, and the controls' object names all stay as they are, so existing files and lookups keep working.

Today PrintSettings mirrors the [PRN_SET] section one field per key: FLNM, FLNM_ONLY, TTL, TTLNM, the four YOHAKU_* margins, DATE, DATE_SEL, PAGE, RDO_PAGE_AL and RDO_ORIEN. Each field has a default in the struct (true for four of the five flags, 10 mm margins, DateOfFile, PageAlignCenter, OrientPortrait). readPrintSettings fills the struct from the INI, and writePrintSettings writes all thirteen keys in a fixed order. clampedForDialog brings values into the range the dialog can show. The dialog class TF_PRN_SET builds controls named CHK_FLNM, TXT_TTL, RADIO_DATE and so on, then fills them in FormCreate. None of these names says what the thing is, so every reader needs the INI key list beside them.

The problem is only naming. The fields double as key names, so code that reads a margin or the orientation looks like it handles raw file strings. I'll give the struct and dialog names that describe their meaning. Field names become showFileName, fileNameOnly, showTitle, title, topMargin, bottomMargin, leftMargin, rightMargin, showDate, dateSource, showPageNumber, pageNumberAlign and orientation. The class becomes PrintSettingsDialog, FormCreate becomes fillControls, and the members become fileNameCheck, titleEdit, dateSourceChoice, topMarginField, closeButton and so on. The main window's BTN_PRN_SET button becomes printSettingsButton.

I could keep the old field names and add descriptive accessors, but that leaves two vocabularies and gains nothing. The struct is plain data with a defaulted operator==, so a straight rename is cleaner. The part that must not move is the file format. The key strings in readPrintSettings and writePrintSettings stay as literals, so the header comment now quotes the thirteen key names to make clear they are file keys, not fields. The setObjectName calls in the dialog also keep "CHK_FLNM", "TXT_TTL", "RADIO_DATE" and the rest, since something may look controls up by object name. Renaming those is a separate decision.

The edge cases are the ones the existing tests already pin down, and their expectations stay the same. A missing section gives the defaults. Out-of-range values such as RDO_PAGE_AL=7 or a negative right margin are kept as read. Unreadable or overlong numbers fall back to 10. FLNM=yes reads as true. A title with a line break throws std::invalid_argument and leaves the INI untouched. Writing still produces the same serialized text in the same key order. None of this logic changes; only the member names the code reaches through change.

Everything that touches these names has to change too: the header, the reader/writer/clamp implementation, the dialog source and header, the main window that opens the dialog, and the dialog tests with their qobject_cast and control checks. Probably other callers, such as the print layout code that reads margins and orientation, use the fields too and need a look.

In this test file I'll only swap field names. The literal INI strings, the expected serialized output and the clamping case table stay byte for byte, so the tests still prove the rename did not touch the format. The numeric expectations (10, 99, 5, 20, -3, 7, 1) and the thirteen-key write order stay as they are.